A test file defines its own helper that lists the files a process holds open by reading /proc. Other tests need the same check. The helper should live in the shared test support code so that tests can reuse it instead of each keeping a copy.

Right now this test file carries a local OpenFiles(pid) that walks /proc/<pid>/fd with a non-throwing directory_iterator and calls read_symlink on each entry. It skips any descriptor whose link cannot be read, which can happen when a descriptor closes mid-walk. Nothing about it is specific to this file. Other tests probably want to check for leaked or lingering file handles in the player process, and copying the loop again would let the copies drift apart.

So I'm moving it into the morvale::test support library, next to ChildProcess and PlayerProcess. It gets a declaration in the header and a definition in the source, which now includes <filesystem> and spells out std::filesystem, since the fs alias is local to this test. Here I only replace the local definition with a using test::OpenFiles declaration. Behaviour should stay the same: a missing /proc entry still gives an empty list because the error_code is swallowed. Existing assertions on the open-file list should pass unchanged.